The archive check dialog leaves nothing in the program's event log. Its damaged entries and its outcome are seen only while the dialog is open. A check should log its start, the damaged entries it finds (naming the first few and counting the rest) and its final outcome, so the results can be looked at afterwards.

Today VerifyDialog only writes to its own widgets. onLine hangs each damaged entry's line under its archive's row, and onChecked puts the summary in lblStatus. Nothing reaches the event log once the dialog closes. I give the dialog a log_event callback, the same way RestoreDialog gets one, so the owner decides where lines go and tests can capture them. Writing straight to some global log from the dialog is the alternative, and I'd rather not. Every use stays behind an "if (log_event)" check, so a dialog without a callback behaves as it does now.

A damaged archive could produce thousands of lines, so I keep the first 20 in damagedLines_ and count all of them in damagedCount_. When the check ends I log those lines, then a "more" line for the remainder if there is one, then the end line with the status text. A stopped check still logs its end, with its "stopped" wording. A test should pin down the start line, the cap, and the exact count left over.